On the Windows host, a name that the directory search hands out does not always open its entry again. Where the search lists an entry under a short, tilde-bearing name made by the shared naming rules, opening or stat'ing that name fails, because Windows does not know it: it has no such short name, or it has a different one. Other hosts resolve these names. The Windows host should behave the same way, so that any path built from names the search returned, in any folder of the path, reaches the entry it names.

Today `ToWindowsPath` turns the `AnsiString` into a wide path, maps the drive letter through `DriveMap`, and returns the result. It never compares the path with what the search reports. The search names a folder's entries with `FileNames::NameFolder`, and for some entries it gives a short name marked `isShort` instead of the entry's own name. Windows never sees those short names. When a caller passes one back, `CreateFileW` or `GetFileAttributesW` looks for an entry by that literal name, finds none, and fails. Windows' own 8.3 names are no help here, because they are made by different rules, and on some volumes Windows makes none at all.

The fix belongs at the end of `ToWindowsPath`, after drive mapping, because every host call that takes a path probably goes through it. Listing folders on every conversion would cost too much, so the fix only does work when the wide path contains a `~`. Even then it resolves a component only if that component names nothing as written. An entry whose real name contains a tilde therefore always wins. To resolve a component, `OwnName` lists the folder built so far with `FindFirstFileW`, skipping `.` and `..`. It runs the entries through `NameFolder`, the same naming the search uses, so the short names match exactly. Then it returns the own name of the entry whose listed short name equals the component. The comparison ignores case for ASCII letters only. That should be enough, since the short names are presumably ASCII, but I want to confirm this in `FileNames`.

The components are rebuilt from left to right. A short name can then stand for a folder in the middle of the path, and each later lookup lists the already resolved real folder. The original separators are kept as they were. An optional drive prefix and one root separator are kept at the front. A path that starts with a separator and has no drive, such as a UNC or device path, is not returned unchanged: its first separator is taken as the root before the check for it, so it is resolved like any other path. I do not want to list server shares. When no entry matches, for example a new file about to be created, the component stays as given and the host call fails or creates just as it does now. A failed `FindFirstFileW` leads to the same result. An empty last component from a trailing separator passes through.

The other files change at the same time. The test helpers gain ways to have the host make entries that Windows cannot name: bytes that are not UTF-8, reserved characters, a trailing blank or dot. These are exactly the entries that get short names, so the tests can produce them under Wine. The CP932 conversion change makes both hosts turn unmappable characters into `?`, which probably keeps the names that `NameFolder` sees the same across hosts.

A test should list a folder that holds such an entry, take the short name the search gives for it, and check that opening and stat'ing that name reach the entry. This should work both as the last component and as a middle folder, and in a different letter case. It should also check that a real file with a tilde in its name still opens itself, and that a tilde name matching nothing is passed through unchanged.